Comparing output against a golden file, with KX41_UPDATE_GOLDEN to rewrite the file instead, is only available through the report test helpers. Tests outside the report area also need it. They should get it without depending on report-specific helpers.

Today compareWithGolden sits in the report test helpers, next to sampleLines and totalAfter. It already relies on readUtf8File and lineDiff from the general text helper header. When KX41_UPDATE_GOLDEN is set, it writes the actual text to the path. Otherwise it asserts that the golden file is not empty and adds a failure with a line diff when the texts differ. None of that is report-specific. I will move the function unchanged into the general header beside the two helpers it uses, and drop "report" from its comment. A second copy would let the two drift apart. Making non-report tests include the report header would tie them to helpers they do not need.

The general header then uses ASSERT_TRUE, ASSERT_FALSE and ADD_FAILURE, so it has to include gtest itself. It probably already pulls in QFile for readUtf8File, but I should check that. The report header probably includes the general one already, so current callers should still compile. I still need to confirm that. Because the behaviour stays the same, the existing golden tests are the check. They should pass untouched, and an update run with KX41_UPDATE_GOLDEN set should leave the golden files the same.